Grid cells show a tint and a tooltip while typing when a radio would display the text differently. The Insert Text input box has no such mark, yet its text is broadcast over the page's segments. It should warn the operator in the same way, following the wire charset.

Today ShowRadioMark and kRadioMarkProperty live with the grid cell delegate. The function sets the property, the tooltip from MarkForRadio and a palette that is tinted only while the text differs, and it returns early when nothing has changed. Because it lives there, only the cell editor can use it. The Insert Text dialog's line edit should get the same treatment, so the helper moves into the radio marks header and source next to MarkForRadio. There it needs a QLineEdit forward declaration and the QColor, QLineEdit and QPalette includes. The delegate header then includes the radio marks header rather than declaring the helper itself. The input box has no fixed segment width, so width gets a default of npos, meaning all of the text counts.

The dialog's code still has to connect textChanged to ShowRadioMark with the current charset. A test should open Insert Text with the real input box and type "Café on air". Under windows-1252 it should see the "A radio shows:" tooltip and the property set. Under rds it should see no tooltip and the property clear.